The CANopen PDO and node-guarding editors number their grid columns through hand-written enums (the PDO_* and NG_* values), kept apart from the column enums the table schema already defines. Every column therefore has two names that must agree by hand. The transmit and receive PDO tables even need a separate constant for the mnemonic column. If the schema gains or reorders a column, the editors' rules, list items and tests could quietly point at the wrong cell. Grid positions should come from the schema's own column names, so that there is only one numbering to keep right.

Today PDO_Config and Node_Guard_Table build their columns from the schema via Use_Schema, using a.at(PDO_COL_FRAME) and similar. Everything that addresses the live grid takes separate integers instead: the key column, Range_Rule, r.Int, r.Cell and Set_List_Items. For the PDO editors those integers come from the header's PDO_Column enum, which starts at PDO_COBID = 1, plus a stand-alone PDO_MNEMONIC_R = 5. The node table uses Node_Column, which starts at NG_NODEID = 1. So the schema's CANopen_PDO_Column and Node_Guard_Column and these grid enums describe the same columns twice, shifted by one for the row-number column.

The danger is that nothing ties the two together. The tail of the PDO enum (PDO_DATACHANGE, PDO_ONCAN, PDO_ONTIMER, PDO_TIMER, PDO_MNEMONIC_T) only matches the transmit schema. The receive table reuses position 5 for its mnemonic, which is why PDO_MNEMONIC_R exists. A reader has to check by hand that PDO_TIMER is really the send-timer column the rule means. The CAN frame editors had the same kind of list, written there as CAN_COL_X + 1, so I am clearing that one out alongside.

I want a single rule: the grid column of schema column c is Col(c), which per the header comment holds column c. Judging from the old CAN offsets, it is probably c + 1. The key column, every Range_Rule, the on-timer condition and the combined dimension-plus-start-byte check then name PDO_COL_COB_ID, PDO_COL_DIMENSION, PDO_COL_OFFSET, TPDO_COL_ON_TIMER, TPDO_COL_SEND_TIMER and the NG_COL_* values directly. Col(PDO_COL_FRAME) replaces PDO_FRAME. I also want Use_Schema to take the column enum as a template argument, so that a(...) only accepts that table's enum. One could keep the int-based Schema_Columns and just drop the grid enums. But a typed accessor catches passing a node-guard column to the PDO schema, or a CAN column where a PDO one belongs. The CAN byte loop then has to cast its running index back to CAN_Column, while its Range_Rule can stay Col(CAN_COL_BYTE1) + n - 1.

The edge cases are the two PDO kinds sharing one column enum. RPDO_COL_MNEMONIC and TPDO_COL_MNEMONIC are distinct names, so the transmit branch and the receive branch each pick their own mnemonic. The Rule_When on the on-timer flag and the send-timer range is only added when tx. The dimension and start-byte columns are common to both tables, so Col(PDO_COL_DIMENSION) and Col(PDO_COL_OFFSET) must resolve to the same grid positions as the old PDO_DIM and PDO_START. That holds if the schema lists COB-ID, dimension and offset first, as the old numbering implied, but it is worth checking. The table end stays Stop_At_Blank_Key for PDO and Stop_At_Empty_Key for the node table. I leave row counts and texts alone.

Beyond this file, the header loses the PDO_Column enum, PDO_MNEMONIC_R and Node_Column, keeping only comments that name the schema enums. The CAN frame editor drops its private enum and takes Schema_Columns<CAN_Column>. The editor tests must switch from PDO_FRAME, PDO_START and PDO_MNEMONIC_T to Col(PDO_COL_FRAME), Col(PDO_COL_OFFSET) and Col(TPDO_COL_MNEMONIC). Any other users of the removed names still need a search before building.

The existing tests should pin the behaviour down unchanged. The frame list items must land on the frame column, and frame cells must load as before. The mnemonic "gone" must still read from the transmit mnemonic column. Setting start byte 6 in row 3 must produce one error box and leave the TPDO file untouched, while 5 must save. Cells addressed by raw index 1 must still be COB-IDs. If any of these shift, the schema order and the old numbering did not agree, and that is exactly what I need to know.